Each per-user folder (program cache, settings, crash reports, profile documents lookup) works out its XDG base directory with its own copy of the same rule: use the variable only if it is absolute, else fall back under home. These copies should share one implementation so they cannot drift apart.

Today ProgramCacheFolder takes XDG_CACHE_HOME if it starts with '/'. Otherwise it uses $HOME/.cache, and it returns empty when HOME is unset or empty. SettingsFolder does the same with XDG_CONFIG_HOME, but falls back to "." when there is no home. CrashReportDir checks XDG_STATE_HOME and then tries HOME and then getpwuid. The profile code has its own HomeFolder and repeats the config rule inside XdgDocumentsFolder. That is four hand-written copies of one rule, and they already differ in their fallbacks. I'm moving the rule into a shared helper, XdgBaseFolder(variable, relative default, home), in a new framework header. HomeFolder moves alongside it so the crash reporter can use it.

Each caller keeps its own choice of home. The cache still reads only HOME and passes "" when it is unset, so it keeps no cache without a home. Settings still passes "." so it never comes back empty. Crash reports use HomeFolder. I expect the helper to return empty when the variable is relative or unset and home is empty, so the cache and crash callers must test for that before adding "/vexmire". A test should cover three cases: an absolute variable is used, a relative one is ignored, and an empty home gives an empty result.